When a bitmap loaded from a big-endian EXIF file is saved again, its metadata items do not come back out in the byte order the source file used. Re-encoded images should keep their EXIF block's original byte order, including in clones and cropped copies, so saved files stay faithful to their source.

Today the bitmap keeps the property items and the maker note model that ReadImageMetadata returns, and both Clone overloads copy them. But the metadata reader's byte order is dropped at load. So the encoder has nothing to tell it whether the source EXIF block was Motorola or Intel order. Maker notes and raw item values laid out for one order probably suffer most when written in the other. I'll store an ExifByteOrder beside makerNote_, give it a getter and setter, fill it from metadata.byteOrder in FromMemory, and copy it in both Clone paths next to properties_ and makerNote_.

I prefer this to re-deriving the order from the items, because the items alone don't carry it. A bitmap with no source file, or one whose metadata read is skipped, defaults to little-endian. The encoder still needs a look so that it actually writes using ExifOrder(). Tests should load a big-endian EXIF image, save it, and check for a big-endian header in the output. They should also check that both clones keep the order and that a fresh bitmap reports little-endian.